When a drive makes several moves in one sampling run, the motion view keeps only the plan of its latest move. The plot, the deviation table and the CSV export lose the plans of the earlier moves. I want every move's plan kept, so a whole run can be compared against what was planned.

Today moves_ maps each drive address to one PlannedMove. onClosed overwrites that entry, so redraw draws a single dashed plan from its start to the end of its duration, or to now. The deviation table and the CSV export then only know about that one move. The fix is to keep a vector per drive, in order. When a new move arrives, the previous one's until is set to the new start, so each plan is drawn only until the next one begins, and the drive is shown standing still at its target in the gap. To keep memory bounded, at most kMaxMoves are kept per drive and the oldest is dropped.

plannedMove still returns the latest move. A new latestMoves(count) gives the moves that started most recently, across all drives, latest first. The deviation table probably builds its rows from that, capped by kMaxMoveRows, and it gains a column. The plan points are kPlanPoints across the time shown, split so each move gets its share with a floor of 8. The test should run two moves in one run. It should check that the table has two rows with the latest first, that the plot keeps the first plan's points near its start, and that the CSV still has planned values from the first move after the second has begun.